The report program's command-line behaviour needs to be tighter in three ways.

Runs with the same SOURCE_DATE_EPOCH should give byte-identical reports and workbooks whatever the time zone or thread count. Today the local zone can leak into the output.

The workbook named with -w must never overwrite an input, another output, a folder, a FIFO or a device. Such a name should be a usage error before any group runs.

Standard error should carry only the program's own messages. "Cannot open file" should also give the system's reason. The tests should pin all of this down exactly.

The end-to-end tests currently tolerate noise on standard error. Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" when the child process lacks that variable, so the tests filter it out with `OurMessages` or search with `find`. That hides any other stray line. I would rather remove `XDG_RUNTIME_DIR` from the child's environment in `RunProgram`, next to where `DISPLAY` is already removed. Then every test except the workbook cases that look for part of a message can compare `o.err` exactly, and `OurMessages` goes away. The non-UTF-8 folder test becomes an exact `EXPECT_EQ`, as do the cohort failure messages and the empty-stderr workbook cases.

Those exact comparisons also capture a message change. A missing group now reads "Cannot open file …/: No such file or directory", because the reader appends the system's reason. The lower-level reader tests in another file say the same thing, so the cohort test's expected text must carry the reason too.

Reproducibility is the larger need. SOURCE_DATE_EPOCH is meant to fix every date written. Qt, however, stamps the PDF creation date with the local offset, so Moscow or St. John's gives a longer stamp and different bytes from UTC. The PDF-level tests elsewhere cover rewriting that stamp and shifting the xref table. Here I want the whole program checked end to end. I will run the sample Kuznetsova, Orlov and Smirnov groups under TZ set to UTC, Europe/Moscow and America/St_Johns, each with -j 1 and -j 2. Each run should match the first run byte for byte. The test also checks a file count of 3×5 plus one if the workbook is built, and it looks for "/CreationDate (D:19700101000001Z)" in Orlov's report. There is a subtler source of variation: each run gets its own hash seed unless the program fixes it, and the order of fonts in the PDF probably follows that seed. Comparing each of the six runs with the first should expose it. The test must restore TZ and unset SOURCE_DATE_EPOCH afterwards, and it uses `kWorkbook`, so `kWorkbook` moves above it.

For the workbook, the present "CannotBeCreated" case expects a folder named folder.xlsx to fail at write time with exit 1. That is too late, since groups have already run and written files. The aim is to reject the name up front with exit 2, leaving `out` empty, and with a message of the form "the workbook X is not a regular file". The same applies to a FIFO and to a symlink to /dev/null. I add both to the fixture with `mkfifo` and `create_symlink`. Afterwards I check that the FIFO is still a FIFO and the link still points at /dev/null, so nothing replaced or followed them.

Names that collide with the program's own inputs or outputs are refused as well. A respondent file or a manager's PDF doesn't end in .xlsx, so it gets "-w takes the name of an Excel workbook, ending in .xlsx". A group given as a file that is also the workbook name gets its own message, and given.xlsx must keep its bytes afterwards.

The remaining cases are edges. The ending should match in any case, so Team.XLSX is written normally. The workbook is probably written through a temporary name beside it. A name of 245 'a's plus .xlsx could then exceed the filename limit once the temporary suffix is added, so it should be refused early with "is too long: at most…". Rejecting it up front is better than failing at the final rename. The general invariant I assert for every exit-2 case is that `out` is empty, which proves the refusal happens before any group runs.